The demo and the pack window test support encode subtitle text by calling iconv directly, and the demo's pack writer switches the thread's locale with POSIX locale calls. This ties them to platforms that provide those APIs. Both should build and behave the same on other platforms too, with each keeping its current result when an encoding is unavailable.

Today the test helper `Encode` opens an iconv descriptor and converts into a buffer four times the input size plus slack. It returns an empty string if the descriptor cannot be opened or the conversion fails. The demo's `Encode` in the subtitle files is a near copy, with a `unique_ptr` closer, but it falls back to the original UTF-8 on failure. Separately, the pack writer wraps `MakeZip` and `Make7z` in a `newlocale`/`uselocale` guard so libarchive reads names as UTF-8. All of this is POSIX-only.

I am moving encoding behind one shared function, `EncodeUtf8As` in encoded_text.h, which returns an optional. Each caller keeps its own fallback through `value_or`: empty in the test, the input text in the demo. The locale guard moves behind a separate `Utf8PackNames` type. The platform code that actually does the conversion still needs a look on each target. A test should check the exact bytes for a code page 936 name and one subtitle per group encoding. It should also check that an unknown encoding name gives the empty string in the test helper and the unchanged text in the demo.